The background music player is unreliable on the media framework it uses. Played again after a pass ends, the stream can end at once, lose the sound of later passes, or stop taking sound while still reporting that it plays. The current workarounds reopen the file on a fresh output, which leaves a gap, and the framework is slow to start. Playback of the single MP3 should be dependable and should loop straight on without a gap. It should recover by itself when the sound server goes away. The play-state sequence the window relies on must stay as it is.

The player today wraps a QMediaPlayer with a QAudioOutput and works out its numeric play state after the fact from the player's playback state, media status and error. A QTimer checks the position every 500 ms. If the position has not moved for four checks, the player takes the output for stuck and reopens the file at that position. Playing again after a pass or a stop always goes through reopen(0): a fresh QAudioOutput, the source cleared and set again. The media player itself is only created on first use, and opening can be held, because the framework takes a noticeable moment to start. There is also a guessed Transitioning state for "stopped but not yet told why", and a Buffering state taken from the stalled and buffering statuses.

All of this exists to work around the GStreamer pipeline. A restarted stream ends again at once, its PulseAudio output can overflow or stop taking sound, and end-of-file is reported late. Each workaround costs something: polling while playing, a gap at every loop, a rebuilt output, and a state machine built on guesses. I could keep tuning these heuristics, but the framework is far more than I need for one local MP3. I would rather decode the file myself with MusicStream and play it through a QAudioSink in pull mode, so that I own the state and know exactly when things happen.

With that, MusicPlayer keeps m_state directly. The stream's loaded signal either makes the file playable and starts it (autoStart), or, on a decode error, parks the player in Ready. The stream's endReached signal, while playing, reports the position at the full duration and then announces MediaEnded followed by Stopped. The sink is left running after the end of a pass. When play() comes from Stopped or MediaEnded, it restarts the stream at frame 0 and only opens an output if the sink is missing or stopped, so a replay after the end continues with no gap. stop() does stop the sink, restarts at 0 and reports position 0.

The sink is opened for 2-channel Int16 at the stream's sample rate on the default device, with a 250 ms buffer. It returns false when there is no device or the format is unsupported. I block the sink's signals during start() so that an immediate failure is handled inline rather than as a state change. If the sink later drops to StoppedState with a fatal, open or IO error, I discard it, fall back to Transitioning and retry play() after 3000 ms, continuing from where the stream stands. Position can no longer come from a framework. I take the stream's position and subtract what has been handed to the sink since it started (m_handedOutAtStart) but not yet heard according to processedUSecs. The destructor deletes the sink before the stream it reads from. Volume and mute are stored and applied when a sink appears.

The header changes with this. The URL becomes a std::filesystem::path, setOutputHeld replaces setOpeningHeld, controls() and the read-only settings go, mute becomes setMuted/isMuted with mutedChanged, and Buffering disappears. The window creates the player itself, holds the output until its first frame is painted, and wires a separate player bar to it. The start-phase probe also moves to the new calls.

Tests should pin down the state sequences: a new URL goes to Transitioning; held output stays in Transitioning until released; a bad file goes to Ready and stays there; the end of a pass announces MediaEnded and then Stopped, and play() afterwards resumes without reopening the sink; stop() resets the position to 0; setPosition is ignored unless playing or paused; and after a simulated output failure the player returns to Transitioning and plays again on retry.